The browser host gives no way to see which scenario commands it understands, short of reading the sources or the docs. The docs also drift from what the runner really accepts. The host should be able to print every command of the scenario language, one per line, with its usage. Then users and a docs test can compare against it.

Right now wmain only parses any leading --only CLSID pairs and then expects exactly one scenario file. Anything else prints the single usage line and returns 2. The commands themselves are moving into rows of a command table, split across rooms: runner, windows, page, dialogs, registry and checks. AllCommands() returns those tables in room order, and each row can describe itself through UsageOf. A listing built from the table can't fall out of step with what Execute accepts. A hand-kept list in main would, and so would text parsed out of docs/scenarios.md. So I walk AllCommands() and print UsageOf for each row, one per line, then exit 0.

I check for the flag first, and only when it is the sole argument (argc == 2). That way it never mixes with --only or a scenario path. Something like "--commands file" still falls through to the normal parse and hits the usage error. The usage message needs a second line naming the new form. A test should check that the output is non-empty with one command per line, and that every row appears in docs/scenarios.md. That is probably what browserhost_docs_list_every_command relies on.